Text drawing darkens some glyphs wherever their contours overlap. Many fonts build a glyph from several contours that cross each other: the letters of a ligature, a hook or ogonek added to a letter (Ų, Ţ), Œ and œ, the dagger. Today the pixels where such contours meet are filled by adding up each contour's covered area, instead of by the area they cover together. This leaves visibly heavier edges along the overlap. Glyphs should be filled as the non-zero union of their contours, the same rule strokes already follow, so that overlapping outlines render exactly like a single merged outline.

Right now draw_glyph feeds every outline segment into a CoverageRaster through line, quadratic and cubic, then reads back accumulate(). That raster keeps exact signed areas in one running sum, which is correct for a single contour or for contours that nest with opposite windings. It goes wrong when two contours wind the same way and overlap. Inside the overlap each cell's sum goes past one and gets capped. In a cell that only one edge of each contour crosses, the two partial areas simply add, so a pixel that should be, say, half covered comes out nearly full. The result is a dark seam along every place the contours cross. The font's own glyph data is fine. What is wrong is the fill rule this path applies.

The project already has a non-zero fill in NonZeroCoverage, which is used for strokes and takes a Path. I want glyphs to go through it too, rather than teaching CoverageRaster about winding, since that would duplicate a rasteriser that already exists. draw_glyph will build a Path in the same mapped pixel space, then ask NonZeroCoverage for the coverage of the glyph's rows and columns, and leave the compositing loop that follows unchanged. GlyphOutline segments carry no contour markers. So I treat a segment as starting a new subpath when the path is empty or when its mapped start differs from where the previous one ended. In that case I close the current subpath and move to the new start. The Path and the NonZeroCoverage live in a small scratch struct that draw_glyph gets by reference, so each glyph in a call can reuse the buffers the previous one allocated.

Curves still have to become chords. The flatness logic (chords_for with kFlatness and kMaxChords, uniform parameter steps, a last chord landing exactly on the end point) sits privately in CoverageRaster. I'll move it into a shared header as flatten_quadratic and flatten_cubic, which take a callback for each chord end. CoverageRaster::quadratic and cubic will call them, and so will the new glyph path. That way both rasterisers cut curves identically, and the claim that the error stays under one alpha step still holds in both.

Sending glyphs through NonZeroCoverage exposes two corners in its start(). If the glyph box has no rows, starts_ would have a single slot, so every edge has to be dropped up front. Also, an edge whose top sits a hair above a whole row can round onto that row when first_row is subtracted. For the bottom row this would index one past the last row, so start_row has to clamp to rows minus one. Anywhere else the same rounding only makes the edge start a row late, which costs a sliver far below what the raster keeps. Before leaning on that I should check the rest of NonZeroCoverage for other off-by-one assumptions.

The test has to compare drawn alpha with an independent union reference instead of comparing it with the outline area. I'll flatten each segment into 16 chords and place it the way draw_text places a glyph at the pen position plus the ascent. Then I cut every pixel row with 64 horizontal lines and, along each line, sort the crossings, keep a running winding and credit each pixel with its exact share of every inside span. I'll draw at 48 with fractional offsets, so the glyph's pixels are cut by its edges and the overlap seams cannot all land on pixel boundaries. The characters to cover are printable ASCII, Cyrillic from U+0400 to U+045F, the punctuation the interface uses, and the glyphs I expect to overlap, such as Œ, Ų, Ţ and †. Skipping characters with no outline keeps the test stable across fonts.

A tolerance of 8/255 leaves room for truncated alpha and the reference's sampling lines. It is still far below the error a summed overlap produces along a seam. The existing GlyphCoverageMatchesOutlineArea test should go on passing unchanged.